3D block icons need their block models drawn with the lit program, outside the main world pass: shaded by a light direction and mixing each palette colour with its darker partner. The batch renderer cannot do this today. It needs a call that draws a buffer of lit vertices and then empties it, plus a GL test showing the mix is right. With a face turned one way to the light it should show the pure lit colour, and turned the other way a 0.65/0.35 blend of lit and shaded. The start-up test should also stop asserting state that other tests change.

The GL tests here cover start-up (programs, the atlas, the shadow framebuffer, cull and depth state), broken shaders, and the plain flushes such as the empty flush that leaves GL alone. No test drives the lit program with real palette data. The start-up test also asserts that `mag_filter_linear` is 0 and that `GL_BLEND` is off. Those values are not built by start-up; they are runtime state that other code and tests set. Now that `render_start_gl` shuts down and rebuilds when called a second time, I'd rather the test checked only what start-up creates. So I drop those two checks and keep the object, framebuffer-completeness, cull and depth assertions.

The new flush, `render_flush_lit`, takes the vertices, a count pointer, a light vector, the mvp and depth matrices, and the fade distances. It reads the fade centre and `ortho_half` from `camera`. It binds the lit program with texture unit 0 for the atlas and unit 1 for the depth map, draws, and zeroes the count. A test has to set up that whole context itself, which is why this file now includes camera.h and palette.h.

For the test I want a shadow result that is fully known. I clear the shadow framebuffer to ones at `SHADOW_MAP_SIZE`. An all-ones map should unpack to more than any depth, so nothing is in cast shadow. Then I restore the previous framebuffer binding. I bind `shadow_texture` on unit 1 and `atlas_texture` on unit 0. I call `render_set_mag_filter(0)` so sampling stays nearest, and `palette_init()` so the palette strip is uploaded to the atlas. The camera zoom is 5 and the fade centre is the origin. With fade near 100 and far 200, a quad at the origin is far inside the unfaded range.

The geometry is a full-screen quad in a 16×16 target, using identity mvp and depth matrices. The normal is (0,0,1) and the third uv component (the light value) is 1.0. The quad uses family 27: shade 2 (lit) sits at u 540.5 and shade 3 (shaded) at 550.5, both at v 2040.5. The uv I give sits at 545.5, between them. I'll check that this matches how the lit shader finds the texel and its partner 10 pixels to the right before relying on it.

I run two light directions, (0,0,1) and (0,0,-1), so that dot(n, light) is 1 and then -1. The comment states the expected weights: l = 0.65 for the face turned towards the light direction and 1.0 for the other. The expected colour is l·lit + (1−l)·shaded. Because the strip stores truncated bytes, I truncate the `palette_colour` floats the same way, and allow 2.5/255 for rasterisation and rounding. I read the centre pixel (8,8) so edge effects don't matter.

Around the draw I disable `GL_CULL_FACE` so the quad's winding cannot hide it, then re-enable it, since start-up expects culling on. The test also pins that `count` returns to 0. Afterwards I unbind unit 1 and go back to unit 0, so later tests don't inherit a bound shadow texture. The palette-side test of `palette_apply_level_colour`, which covers out-of-range families falling back to 0, lives with the palette tests rather than here.